GrowArray is usable only with uint8_t and uint16_t, because its out-of-line members are explicitly instantiated for those two types and nothing else. As a result the method-29 decoder keeps its own near-copy of the growth logic for its filter slots, pending filters and block lengths. That copy does not clamp the grown capacity or check the byte size against size_t. I want GrowArray to work with any trivially copyable element type, pointers and uint32_t included, so the decoder can drop its private list and all arrays share one checked growth path.

Right now GrowArray's constructor, addSize and setSize live in the .cpp as templates and are explicitly instantiated only for uint8_t and uint16_t. The header declares them extern. GrowArray<FilterRecord *> or GrowArray<uint32_t> would fail to link. That is why PlainList exists in the decoder. PlainList's push realloc's with size_t(grown) * sizeof(T) and never clamps grown to 32 bits. Both the byte computation in GrowArray and the one in PlainList can wrap on a 32-bit target, where a count times an 8-byte element can exceed SIZE_MAX.

I don't want to just move all the template bodies into the header. The growth code calls errors().memoryError(), which would pull the error reporter into every includer, and each element type would stamp out its own copy. I'll move the logic into a single type-erased function that takes the data pointer by value, size and capacity by reference, the amount to add and the element size. It returns the new storage, and a companion function gives exact-size allocation for the constructor. The template members become thin inline wrappers, and setSize can be inline. A helper computes count × elementBytes in 64 bits, checks both multiplication overflow and SIZE_MAX, and treats failure as fatal. The existing growth rule stays as is: capacity + capacity/4 + 32, or size if larger, clamped to 0xFFFFFFFF.

In the decoder, the three PlainList members become GrowArray and PlainList goes away. GrowArray exposes no truncate, so callers of truncate and size() need a look. setSize with a smaller n does shrink size_, but it does not ignore a larger n the way truncate did. Tests should cover push on a GrowArray of pointers, growth from empty to 32, setSize shrinking without reallocating, and a fatal error when size would pass 32 bits.